Every line the installer reports, whether progress log, status, failure or the final result, is built inline from hard-coded Portuguese fragments such as "Falha ao baixar: ", "Extraindo arquivos..." and "Instalação concluída em ". The web page that shows the installer gets only finished sentences. It cannot translate them, cannot tell one message from another, and cannot tell what kind of system failure sat behind a download or extraction error. Every user-visible message should come from one shared catalogue with named parameters. A failed result should also carry the class of the underlying failure, so the UI can localise the text and react to the cause.

Today the download, extract and shortcut steps each build their text by string concatenation. runDownloadStep logs "Baixando de " plus the URL, writes a size line from two MiB counts, and on failure posts a job result made of a file-level kDownloadFailed prefix plus the error string. runExtractStep writes a bracketed index/count line for every 200th entry and posts "Falha ao extrair: " plus the error. runShortcutStep posts the warnings, the desktop and menu outcomes, and the final "Instalação concluída em " line. Nothing in these strings tells a consumer which message it is or what the variable parts were. The failure result has only a flag and text.

The cause is that the wording lives at each call site and not in one place. I'll move every literal into a msg:: catalogue under core/os/messages.h. Each entry has a key and a Portuguese template (the .pt field), and formatMessage fills named placeholders such as url, done/total, index/count/entry, reason, exe/target and dir. The UI routing layer can then match the produced text back to a key with its arguments and send the web page {key, args, text}. The routing test expects exactly that, for example "download.start" with args url, and "extract.entry" with numeric count and index. Text that matches no definition passes through unchanged. Messages with no parameters are written out as std::wstring(msg::...pt) directly.

I could have kept the strings and added a separate key field to each post call. But that would double the plumbing, and the two could drift apart. A single catalogue keeps the Portuguese text byte-for-byte what users see now, so the native UI and the logs do not change, and the structure becomes recoverable. For the same reason I'm dropping the kDownloadFailed constant here. The other caller of that prefix, noTempArchive in the install orchestration, must switch to formatMessage with msg::kFailDownload and a nested msg::kFileCreate reason. The zip extractor, the HTTP status message and the resume line move to the catalogue too, so that nested reasons resolve to keys as well.

For the cause, I'll use the failure_cause module: call clearFailureCause() before downloadToFile and before extractZipToFolder. If the call fails, read lastFailureCause().kind right away and pass it as the third field of the job result. The clear matters because a stale cause from an earlier step, such as making a temp file, would otherwise be blamed for this step's failure. It should be read on the same thread right after the failing call, before anything else can note a new cause. The success result passes no cause. The test's done helper falls back to FailureKind::Unknown, so InstallResult probably defaults that field.

Edge cases: the reason slot can hold text that itself matches a catalogue entry. The test expects that reason to be decomposed recursively into its own key and args, with the cause put under args as a snake_case name like "connection_refused". An empty failure text must still route as plain {"ok":false,"text":""}. The extract entry name can contain slashes or other characters, so placeholder substitution has to take it literally. The shortcut warning embeds both the exe name and the full target path.

Tests should pin down the routed JSON for each converted message: its key, its args (numbers as numbers), and its text unchanged from today's Portuguese. They should cover the nested-reason failure with its cause, the passthrough of unknown text, and the empty failure. A check that the cause is cleared between steps would also be worth having.